The benchmark file for reading design documents only times one case: reading a design of about 20 MB against parsing the same text as JSON. Two costs go unmeasured. One is opening a large container, a design plus many compressed log attachments. The other is checking attachment names when an archive holds a great many of them. A slowdown in either would go unnoticed. I want two more benchmarks in the same file. The first reads a container of about 50 MiB spread over 1,000 attachments. The second checks 100,000 realistic, distinct names that include folders, accented letters and mixed case.

At present this benchmark file builds a design of about 20 MB that holds a stored simulation and a kept element tree. It times reading that design next to a plain JSON parse and reports the ratio. Nothing here touches the container layer, so the cost of unpacking attachments and validating their names is never measured. Those are the paths a real flight archive exercises when it carries many logs.

For the container case I build the archive once, behind a function-local static, so the setup cost stays out of the timed loop. It holds a minimal but well-formed design, design.qel, with empty stages, configurations, recovery lists, simulations, extensions and source files. I keep it small so the measurement is dominated by the attachments. There are 1,000 attachments of 52,429 bytes each, which is 1,000 × 52,429, about 50 MiB. Each is CSV-like rows produced by a multiplicative hash of the row index and the attachment index, then truncated to exactly 52,429 bytes. The rows vary per attachment but remain repetitive text, which is what logged rows look like, so DEFLATE, per the benchmark's own comment, has realistic work to do. The zip_builder support helper, which other benchmarks already use through bytes_of, assembles the archive. I reuse it rather than write zip bytes by hand. The loop calls qel_format::container::read and skips with the error text if reading fails, so a broken fixture cannot pass quietly as fast. SetBytesProcessed counts the uncompressed attachment bytes, and a counter reports the archive's actual size in MB so the compression ratio is visible.

For names, I generate 100,000 distinct paths. They are grouped into folders of 1,000 by integer division, and each includes "Café-Straße" encoded as UTF-8 bytes. The extension is an uppercase ".CSV". Distinctness matters: if two names collided, check_names would probably reject them and the benchmark would then skip instead of timing the full pass. The accents and mixed case are there because any case folding or Unicode normalisation in the checker is the likely cost. The "\xC3\x9F" "e" split keeps the hex escape from swallowing the following letter. The name vector is built outside the timed loop.

The new benchmarks need the vector header and the container header, and the container case also needs the zip_builder support header. qel_text::number::integer is already used for number formatting, so I stay consistent with it. Both benchmarks report in milliseconds, like the existing one, and the opening comment of the file grows to describe the new cases.

These are benchmarks, not tests, but the SkipWithError guards are what pin down correctness. The archive must read without error, and the 100,000 names must all be accepted. If either ever fails, the run reports the error message instead of a misleading timing.